The subnet and fieldbus editors decide which protocol a subnet runs by comparing its stored protocol text against translated strings. This is fragile: a change of language or a wording tweak breaks the check. Protocol checks should work from the protocol itself, the same way everywhere.

Today the subnet row class declares `is(Str protocol)`, and the fieldbus one declares `subnet1Is(Str protocol)`. The export code compares `protocolType` against `tr(Str::ProtocolModbusMaster)` and `tr(Str::ProtocolUserConfig)`. Every check therefore hangs on display text. I want one protocol type with a `protocolOf(CONFIG)` lookup in a shared subnet_protocol header. Each editor and the export code includes that header, so `is` and `subnet1Is` take a `SubnetProtocol` instead. I prefer this over keeping `Str` and adding more `tr` calls, because the comparison belongs to the model, not the language table.

The subnet editor also has to pick which set's serial settings a row shows: master, slave, custom or user. I am adding a private `serialSet()` so that choice lives in one place. The implementation is moving to a field table, so the enum comment about rows 0 to 11 can go. Tests should check that each protocol maps to the right set. They should also check that `protocolOf` gives the same answer whatever the language setting.